When a key answers a modal message box (for example 'n' for No), SDL still delivers the text input that key produced afterwards. The character then gets typed into the window that has focus. Text from a key a dialog consumed must not reach the windows. The key's later release and any following typing must still arrive normally.

Today, while a modal dialog is up, the SDL key-down event goes to the dialog and never to KeyboardInput. SDL still sends the text-input event that follows that key down. KeyboardInput treats that text as a key press for the focus window, so the letter that answered the box turns up as a typed character once the dialog closes. KeyboardInput already tracks whether a pending text event is typed (typesText_). The simplest fix is for the dispatcher to tell it the key down was taken, by clearing that state right after handing the key to the dialog. I don't want to filter text in the dispatcher itself, because KeyboardInput is what pairs text with key downs. The new entry point is KeyTakenByDialog.

The test should pin down the sequence after a taken key. First the text "n" is dropped. Then the key up of 'n' is still delivered as an Up with no modifiers. After that, a later unrelated TextInput("o") types 'o' as a Char, so the suppression covers only the one text event.